The four task tabs (write, change, join, split) each build and label the same row of five buttons by hand: run on all files, run on selected, Info, Clear and Help. The positions and widths are copied into every tab. The row should be defined once, so the tabs cannot drift apart.

Today each tab struct holds five separate Fl_Button pointers with tab-specific names such as write_all and split_selected. Every build function calls new_button five times at y 480 with x 10, 190, 370, 485 and 585. Each label pass then sets the five labels one by one. The Info button always gets files_info_cb and the InfoTx text. The only things that differ are the two run callbacks, the clear and help callbacks, and the all/selected texts. I'll put one struct holding the five pointers in tab_kit, next to new_button. One helper builds the row from the four callbacks. A separate helper labels the row from MessageText references.

I keep labelling separate from building because the write and change tabs create unlabelled buttons and label them later in apply_labels. Join and split pass texts at construction today. They can call the labeller right after building, and it also runs again on a language change. Every tab struct swaps its five fields for a single buttons member and includes tab_kit.h. Any other code that reads fields like t.clear or t.join_all probably still needs updating. A test should check that each tab still gets the same geometry, the right callbacks, and the right labels after switching language.